Every repaint of a screen window paints all of its windowless controls and every rectangle drawn on its surface, even when only a small strip is dirty, for example after one new rectangle is drawn. Screens that draw a lot redraw far more than they need to. Painting should touch only what reaches into the area being repainted, without clipping off label captions that overflow their box.

Right now `ScreenPainter::paint` walks the controls from back to front and calls `paintControl` on every windowless, uncontained one. It then fills every `DrawnRect`. It has no idea which region Qt is repainting. `ScreenWindow::sync` already asks for small updates around each new drawing, so most of the work in paint is wasted. I'll pass the paint event's region in as `dirty` and skip any control or drawing that does not intersect it. I'll also skip controls that are not `visible`; I still need to check whether `paintControl` already guards on that. For drawings, the pixel box is computed inline in both `paint` and `sync`, so I'll move it into one `rectOf(const DrawnRect&)` overload.

A control's `bounds` is not safe for labels. A single-word caption can spill past the label's sides, and an underline can hang below its bottom. So labels need a wider `reach`: the full horizontal band, starting one pixel above the label and one label-height deeper than its own height. Tests should cover four cases: a dirty rect outside a control leaves it unpainted; a dirty rect beside a label still repaints it; a drawing outside the region is not filled; and the order of drawings over controls stays the same.